The drop-down list of the form's combo boxes looks and behaves unlike the classic combo box the forms are modelled on. It opens as a menu from the small arrow button rather than under the whole box, it need not be as wide as the box, and it does not mark the item the box currently shows. The list should open under the full box, be at least as wide as it, and mark the shown item. Picking an item should still select it. The form tests must keep passing with the reworked combo box.

Today TComboBox wraps an Fl_Input_Choice. The constructor sets the font on the input and on its menubutton, installs a Picked callback that reads the menubutton's value, and rebuilds a persistent Fl_Menu_Item array on every change to the items. The form test reaches into that widget. It casts Widget() to Fl_Input_Choice, checks that the menubutton holds four items plus the end mark, checks the first label, checks textsize, and simulates a pick by setting the menubutton value and firing its callback. I cannot get the list to open under the whole box, at least as wide as it and with the shown item marked, through Fl_Input_Choice's button menu. So I am replacing it with a small ComboWidget that owns an input and calls an OnDropDown hook. TComboBox then builds the menu on demand and pops it up with pulldown over the box's rectangle. The constructor now takes a ControlFont, like the other controls.

For this test file, the Fl_Input_Choice and Fl_Menu_Button includes go. It includes the combo widget header instead, and the font check becomes a textsize check on ComboWidget's Input(). The menu-size and label assertions have nothing left to inspect, because no menu exists until the list drops down. The simulated pick goes as well. pulldown is modal and waits for the user, so the test cannot drive it the way it drove the menubutton callback. Selection through SetItemIndex, and typed text through SetText, stay covered. The comment before the gtest include now hedges, since FLTK's headers may still define X11 macros such as None.

One edge case: with no items, DropDown does nothing. ShownItem should mark the selection when there is one, else the first item matching the text, else nothing.